The 3D view is an OpenGL widget today, so it is painted through the widget stack along with everything else. We want it drawn in an OpenGL window of its own, set into the same page of the drawing area, while still taking tile drops and giving the tests a frame to inspect. Such a window is not repainted when the rest of the main window repaints, so it must still redraw whenever the room, the elements, the selection or the tiles change. Screen readers should also be able to tell the plan page from the 3D page by name.

In `CreateDrawingArea`, `View3DWidget::CanShow()` decides whether a `View3DWidget` is created as a child of `drawingPages_`. That widget is itself the 3D page, so it gets the object name "view3D" and is assigned to `view3DPage_` at the end of the branch. Where OpenGL cannot work, a black `QWidget` is used instead. Where the design-observer callbacks repaint, they only call `plan_->update()` and `UpdateRulers()`. With a widget that was probably enough, because the widget sits in the normal repaint path. Neither the plan nor the 3D page has an accessible name.

I am replacing it with a `View3DWindow` that is not parented. `View3DWindow::Embed` wraps it in a container widget, and that container becomes `view3DPage_`. The object name and the new accessible name (`UiText(146)`) belong on the page, not on the window, because the page is what lives in `drawingPages_` and what the tests and accessibility tools find. The `onViewCreated` and `AcceptTileDrops` wiring stays on `view3D_`. The header's forward declaration, accessor and member change type to match.

The main consequence is repainting. A separate window is redrawn by nothing else, so I am adding `RedrawView3D` and calling it from `RoomChanged`, `ElementsChanged`, `SelectionChanged` and `TilesChanged`. It checks that `view3D_` exists, which covers the no-OpenGL case, and that `mode_ == Mode::View3D`, which avoids drawing a hidden view while the plan is up. It calls `update()` rather than painting directly, which probably coalesces several reports from one pass into a single frame. In `SelectionChanged` the call has to come before the early return taken when the mode is not `Mode::Plan`. Otherwise the redraw would sit after that return and be skipped in exactly the case where it is needed. I still need to check whether switching into 3D mode triggers a paint of its own, since redraws requested while on the plan are dropped. `UiText(145)` and `UiText(146)` probably need entries in the text table.

The tests follow the new type. `grabFramebuffer` becomes `GrabFrame`, `devicePixelRatioF` becomes `devicePixelRatio`, and the skip messages now speak of windows. The tile journey resizes and shows the page and sends drag and drop events to it, so the drop handling must also work through the container; that needs a look. A test should pin down that a design change made in 3D mode produces a new frame without any other repaint, and that the two pages carry their accessible names.